The comment above EstiloEmFaixas misstates which band heights made Fusion's scroll bar wait at density 1. It claims 64 rows and more, but the observed figure was 96 rows. The comment should record what was actually seen, because it is the justification for the chosen band height.

The comment explains why EstiloEmFaixas paints tall controls in bands of kAlturaFaixa rows. When a tool keeps both processors busy, the pool's threads also wait for a processor. In bands small enough, every fill stays on the painting thread. The comment backs this with measurements of Fusion's scroll bar. Waits occurred with larger bands at each density and never with 32, and painting in bands of 32 takes as long as one pass, about 0.3 ms. The density-1 figure is wrong: it says "64 rows and more", but the waits there were seen at 96. So I reword that clause to name 96 rows at density 1, keep 48 for densities 1.5 and 2, and leave the "never with 32" conclusion and the timing as they are.

This is a wording fix only, with no change in behaviour. I still need to confirm that kAlturaFaixa is probably 32, so the comment and the constant agree. No test can pin down a comment. The existing painting behaviour needs no new check.